Every `x += e` in a script copies e through the run-time library's "@:Dupl" routine. Today the execution loop treats that routine as an ordinary body: it enters it, pushes the code, and runs CUSTOM's command 10277. For numbers and other objects that own nothing, the deep copy is just the object itself, so the whole trip is wasted work on a very hot path. That work should be skipped where it makes no difference. Results must stay identical when the routine is redefined, when nesting limits are reached, and when a debugger attaches midway.

When the loop reaches a named body, it checks the body's recognized form. Only kCall gets special handling, through EnterXmivCall. Every other body goes to EnterBody. "@:Dupl" has the plain shape (1,4,10277)(8,1,122), which means push 10277 and then run custom. I'll add a kDeepCopy recognition for that shape. In the loop I'll branch on any routine other than kNone, keep the kCall path as it is, and add a kDeepCopy case. If that case finishes the work, it simply continues with the next element.

The shortcut is allowed only when ExecuteCustom serves the library codes with the dispatcher's own commands. That is what ServesLibraryCommands says, so I'll extend its comment to include 10277. The top object must exist and must have no payload. Texts own their characters and still need a real copy. I also want a stack that could not take the code's push to still send the run the general way. So I reserve room for the code push with TryPushStorage, write the INT 10277 there, and pop it again. If the stack can't take that push, I fall back to the general path and change nothing. I also require levelRoom(3) for the name, the body and custom, so the nesting bound trips at the same point as before. I'm not inlining just the copy unconditionally, because that would hide overflow and level errors that the general run raises.

Recognition is tied to the body's shape. A redefined "@:Dupl" therefore stops matching and runs its own code. Tests should compare against the general path for numbers, texts, calls inside functions, redefinition between loops, the nesting bound around 77–79, and a debugger attached during the loop.